The window-shell tests carry their own hook-based watcher that records every modal box: its caption, its text in both wide and ANSI form, and a list of child controls. The failed-creation test then works out the visible buttons and any icon from that list itself. Other test programs already share a message-box watcher, so this duplicates that work, and the copy here does not check who owns the box or whether it was closed in time. I want the failed-creation check to use the shared watcher, which must therefore also be able to report whether a box shows an icon. The About-box tests should keep working as they do now.

Today `ModalBoxWatcher` installs a WH_CBT hook. On HCBT_ACTIVATE of any `#32770` window it records the caption. It also reads the text of control 0xFFFF through both GetWindowTextW and GetWindowTextA, and it enumerates every child into a `Control` with class name, style, id and whether STM_GETICON returns something. It then posts WM_COMMAND with `closeWith_`. The failed-creation test scans that control list for visible Buttons and for visible Statics holding an icon. The About tests only ever use the window handle and the caption.

The shared `MessageBoxWatcher` already collects most of this for message boxes. Its `ShownMessageBox` record holds `textBytes`, `text`, the visible `buttonIds`, `owner`, `captionBytes` and `closedByDeadline`. The one thing it lacks is the icon check, so I add a `showsIcon` field, defaulting to false. In `Examine` I set it for any Static child that is visible and answers STM_GETICON with a non-zero handle. I compute `isStatic` once, because the existing branch that takes the text from a Static with non-empty text still needs it. That keeps the test's old rule, an icon counts only if it is visible, without copying the enumeration into the test.

Rather than keep one watcher that serves two jobs, I shrink the local class to a `DialogWatcher` that stores only the window and its wide caption. The About tests need nothing more. They still need a watcher that closes with a chosen command, because `AboutBoxClosesWithOkAndCancelOnly` closes once with IDOK and once with IDCANCEL. The shared watcher probably closes boxes its own way, so I keep the `closeWith` constructor here. `DialogWatcher` still matches every `#32770`, and a message box uses that class too. So `OtherCommandsGoToTheDefaultHandling` still fails if any stray box appears, not only a dialog.

In the failed-creation test I switch to `MessageBoxWatcher`, for the reference box as well as for the real one. The reference box is the MessageBoxA call with a null caption. Its `captionBytes` becomes the expected default caption, so `defaultCaption` turns into a std::string and the comparison moves from the wide caption to the bytes. This matches the ANSI path the program uses. I also pin two things the old watcher could not see: `owner` is null, since no main window exists, and `closedByDeadline` is false. A box that only went away because the watcher's deadline ran out would mean something is wrong. The text checks stay as they are: the wide Japanese string and the exact code-page-932 bytes. The buttons become a direct comparison with a vector holding only IDOK, and `showsIcon` must be false for MB_OK. The GetACP() == 932 guard stays.

The shared header moves under `support/`. This file and the two keyboard-input test files now include it as "support/message_box_watcher.h", and the moved source includes itself by that path too. The include directories and build lists for each test program still need a look, so that the moved source compiles and links wherever the header is used.

The tests should pin down the following for a refused VEXALUNE class. Exactly one box appears, unowned and closed normally, with the exact wide and byte text, the default caption's bytes, only an OK button, and no icon. `CreateMainWindow` returns FALSE and `g_mainWindow` stays null. The About tests keep checking the caption, that the box is gone before the command returns, and the return values for both OK and Cancel.